Past the nesting depth cap, the parser keeps some elements out of the tree builder's view, and the tree builder then decides things the HTML standard would decide differently. A start tag can close a real `p` or `li` even though a `button` or list past the cap ends that search. A run of end tags can climb out of a hidden span through a `div`. An element renamed at depth loses its tag for style-sheet matching, and an `hr` that closes a `p` stays open. As a result, hidden text shows. Deep documents should hide the same text that shallow ones do.

Right now overflow elements, the ones past the cap, live in `overflow` with their tags, a per-tag count, and position lists for p, li, dd/dt, button-scope boundaries and list boundaries. On a start tag, `close_overflow_for_start_tag` pops the overflow p/li/heading it should close, and then always lets the tree builder go on with the token. So when the standard's search would have stopped at a `button` or a `ul` among the overflow elements, myhtml still searches its own stack and closes a real `p` or `li` below them. That is how `<p><span hidden>…<button>secret` ends up outside the hidden span. End tags have the same flaw. If no overflow element has the tag's name, the tree builder searches below, even when a `div` (special) or a scope boundary among the overflow elements should have made the standard ignore the tag.

For start tags, I want the function to report whether the search is settled among the overflow elements. When it is, the token goes to the tree builder under `ignored_tag`, a tag the tree builder does not know, so it closes nothing. The same path already exists for `deep` elements, so I merge the two. For end tags, `end_tag_in_overflow` mirrors the standard and returns one of three results: close overflow down to the innermost element of that name, ignore the tag, or search below. The stop category is button scope for `p`, list-item scope for `li`, and default scope for other special non-formatting tags. For everything else it is any special element. Overflow formatting elements are out of the active formatting list, so their end tags go the "any other" way. `template`, `br`, `body` and `html` keep searching below. An element is a boundary only below itself, so the check is `bounds.back() <= at`. I need a general per-category position list for this. I index a 32-entry array by bit with `countr_zero` and keep `overflow_cats` so pops can undo it. `button_bounds` folds into it, and `overflow_count` becomes `tag_at` positions so I get the innermost index directly.

Ignored end tags must not use `ignored_tag`. Renamed start elements now carry that id in the tree builder, so an end tag under the same id could close them. I register a second unknown name, `unmatched_tag`, for end tags.

Renaming loses the element's own tag, which breaks `table.h{display:none}` past the cap. I record the original tag when the node is inserted. The token and its original id are kept in `renamed`/`renamed_from`, and `on_node_inserted` writes it into a new `Placement::tag`. Insert watching must already be on for a `deep` token, so `deep` is computed before the watcher check. `push_overflow` and the heading check go through `tag_of`/`overflow_tags` instead of `n->tag_id`. In the renderer, tag names and style keys need to take that tag as well. A renamed `hr`, which is void, stays open as an ordinary element. It is probably the only void element that closes a `p`. On the next token I pop it from open elements or overflow, whichever has it on top.

Edge cases. I skip `xmp` and `plaintext`, because the tree builder probably drives tokenizer state from those tags and renaming would change how their content is read. I keep the text-mode exclusion. For headings, the current node is always the innermost overflow element, so any heading start tag is settled there. For li/dd/dt, the search is settled whenever any list boundary exists. For `p`, it is settled when an overflow `p` or button boundary exists.

Tests should cover depths just past the cap and a large one. A button must stop the p search. A list must stop the li search. Surplus `</span>` tags must stop at a `div`. A deep table must keep its class rule. An `hr` must close a hidden `p` with "after" staying visible.